Across the native extension, every error exit repeats the same few lines: record a traceback frame with the Python-level name, then return nullptr. In to_frozen_set this happens three times in one function, and the same pattern appears in the FrozenDict methods and elsewhere. The error paths should read as a single statement, so they are quick to write and hard to get subtly wrong, while every exit keeps reporting exactly the same traceback frame name as today.

In to_frozen_set there are three failure exits: iterator or output set creation failing, freezing an element or adding it to the set failing, and PyIter_Next finishing with an error pending. Each one calls qk::add_traceback with "quartz_kit.frozen.to_frozen_set" and then returns nullptr as a separate statement. The qk namespace already has a fail helper that other code uses as a one-line return for pointer-returning functions, such as take_run's `return qk::fail(where)`. I'll fold each of the three exits into `return qk::fail(...)` with the same name string, and I'll make the same change in the FrozenDict, NullFrozenDict and is_primitive paths.

Behaviour must not shift. The Ref wrappers still release snapshot, it, out and the current element on every early return. On the PyIter_Next error path, the early return happens before the GC_Track call, just as it does now, so an untracked set is never handed back. A test should force an error from each exit: an unhashable element, and an iterator whose next raises. It should check that the exception propagates and that the traceback contains the to_frozen_set frame.